Suggesting a close name becomes very slow when names are long, or when the target is far from every candidate. The current index walks a trie of candidate code points. It only saves work on shared beginnings, so a long or dissimilar target still measures a great deal. Two names of tens of thousands of code points cost their lengths multiplied. Suggestions should stay quick for such inputs and give exactly what Best gives over the same list, in the same order. Names far longer than anyone writes should be neither measured nor suggested.

NameIndex today builds a trie over the distinct spellings of its names. Each Node holds a span of a Spelling's runes, the earliest terminal and earliest descendant, and the shortest and longest lengths below it. Nearest walks this trie, measuring each shared beginning once and dropping a branch when no name below it can win. That pruning only helps when candidates share prefixes and the target is close to one of them. When the target is far from everything, or the names are long, the walk still fills most of a table per spelling. With names of tens of thousands of code points, that is quadratic work the user waits on.

I want to look at fewer names, not measure each one more cleverly. A spelling within `bound` edits of the target must have a length within `bound` of the target's length. So I keep the spellings bucketed by length, in byLength_ with lengthStarts_ marking each length. There is also a pigeonhole filter. If I pick bound + 1 disjoint windows of two or three code points in the target, each edit breaks at most one window, so a close spelling holds one of them unbroken. ChooseWindows does a small dynamic programme that picks the windows whose postings in a GramIndex are fewest. EachHolder then visits each holder once. It returns false when measuring every spelling of the fitting lengths would cost less, and I fall back to that. Targets over kFilteredLength code points skip window choosing altogether, since choosing costs length times bound.

I also keep RuneCounts per spelling in counts_ and per target. Comparing counts gives a cheap lower bound before any table is filled. Measurement goes through a precomputed Pattern and a BoundedDistance that works within the band and returns bound + 1 beyond it. I keep the trie's rule that names of the same code points stand as one spelling under the earliest name, so spellings_ stays sorted with firstNames_ alongside it. That rule is what lets the order match Best.

For the really long names I add kLongestMeasuredName, 50000 code points. With a limit, nothing longer is measured or suggested, in the free Nearest over a list as well as in the index, so the two agree. Best's comment has to say so too. The header now pulls in absl FunctionRef for the visitor, plus distance.h and grams.h, because Pattern, RuneCounts and GramIndex appear in the private members. The old band.h include in the other sources becomes distance.h.

There are edge cases. A target too short to hold count windows gets no windows, so I have to measure by length instead. A bound of zero or below must still work. Spellings of equal length to the limit must be visited exactly once, even when they hold several windows. Names at exactly kLongestMeasuredName must still count, and only those beyond it are passed over.

Tests should check that BoundedDistance equals the full Levenshtein within the bound and gives bound + 1 beyond it. They should cover lengths around multiples of 64, small alphabets and non-ASCII letters. The index should agree with the reference for targets far from every candidate, and for ones stitched from candidate pieces. A 40000-letter target should still find a candidate a quarter of whose letters differ, and reject an unrelated one. Names just past the longest measured length must never be suggested.